The simulator tests share a bus-driver helper, but each test file still carries its own copies of small helpers: decoding identification serials from arrived bytes, code-list type names, and its own protocol and simulator includes. The driver also has awkward pieces. Every command call has to spell out the broadcast destination. Status logs are built separately and then copied into each other. Some helpers no test really needs anymore. I want one helper header that covers what the bus, virtual-line and pseudo-terminal tests use, so those files stay short and say only what they check, with the same upload pacing and results as today.

The driver frames commands through a templated `Command(command, destination, writer)`, so every caller passes `kEverySpeaker` even though only `SetMode` ever uses another destination. `Identify` wraps `WriteIdentifyRequest` in a lambda for no reason. `StatusUntil` returns a fresh `ErrorLog`. `Upload` then copies each one into its running log through a static `Append` that re-adds every event. `RecordsUntil` and `BlockCount` exist for single uses. Meanwhile the bus test file defines its own `SerialsIn` and `CodeList`. The virtual-line test decodes identification replies by hand with its own message layer.

I am making `Command` take a `std::function<void(std::uint8_t*)>` with the destination last and defaulted to `kEverySpeaker`. Broadcasts then read as `Command(kIdentifyRequest, WriteIdentifyRequest)`. Keeping a template with a default would work too, but the writer would still come before the defaulted parameter, and the explicit function type lets a plain writer function be passed directly. That conversion needs `WriteIdentifyRequest` to be unambiguous as a `void(std::uint8_t*)`-compatible callable, so I still need to check it has no overloads. The header also needs `<functional>` reachable, which I must confirm.

`StatusUntil` will take the log by reference and add to it. That removes `Append` and the copying. `Upload` declares its log before sending the start frame, then feeds the 1000 ms, per-block 120 ms and final 1500 ms windows into it, so the pacing is unchanged. The status replies still go through the driver's member `layer`, so a frame split across windows still joins up as before. The block loop runs while `block * kFileBytesPerBlock < payload`. That gives the same count as the rounded-up division in `BlockCount`, including no blocks at all when the payload is empty.

`SerialsIn` moves into the header, still with its own fresh `MessageLayer`, so it never disturbs the driver's layer. The virtual-line test can then wrap its two bursts as `Arrival`s and compare serials with it, instead of decoding by hand. `CodeList` and a `Serials` alias live next to it so tests compare whole lists. I am also adding a `Versions` helper that flattens software entries to kind * 10000 + major * 100 + minor for whole-list comparisons. This only stays unambiguous while major and minor are below 100, which holds for the versions these tests build. `RecordsUntil` goes. Its only caller was a second identification round in the staggered-replies test, and that round moves out, along with the test of same-delay speakers answering in one burst.

Other test files must follow. They drop their own protocol and simulator includes and rely on what the header pulls in, and the bus test switches to `using namespace testing` and loses its local `SerialsIn` and `CodeList`. The virtual-line test loses its `Identify` helper. Any remaining caller of `StatusUntil`'s old return form, `RecordsUntil` or `BlockCount` has to be rewritten, so I will search for them.

The tests themselves pin the behaviour. Upload tests must produce the same reply codes as before, which confirms the shared log collects every window in order. The staggered-identification test still expects all 19 serials in order, one whole frame per arrival. The virtual-line test expects serials 1234567 then 7654321 from two bursts, with the second burst finishing 45 + 20 ms after sending.